The model dialog mirror ignores each control's visibility flag. A control the model marks hidden still shows up in the Qt dialog, and so does a label that has text or uses a fixed pitch. The Qt side should honour the model's hidden state for every control kind.

At present Mirror() syncs each widget's text, colours, enabled state, tooltip and accessible name from its control record c. It never looks at c.visible. Labels get their visibility from content alone: they show when they have text or fixedPitch is set. Every other kind keeps whatever visibility Qt gave it. For labels I'll keep the content rule and AND it with c.visible, so an empty label still hides.

For the other kinds I'll add a generic step next to the enabled sync. It skips labels so their combined rule isn't overwritten, and it skips the dialog itself (w == this), because hiding the top-level would hide the whole window. I compare against isVisibleTo(parentWidget()) and not isVisible(). That way a child of a dialog that isn't shown yet doesn't get setVisible called on every mirror pass. The record needs a visible field, and it has to default to true or every control disappears; that probably needs checking where records are built. A test should hide and re-show a button and a label with text, and confirm that an empty visible label stays hidden.